When the zemcomp tool looks for its default example, it picks the copy in the source tree whenever that path exists, even when running from an install. It also finds its own location poorly when launched through PATH or a symlink. The installed copy should be preferred, with the source tree only as a fallback.

Right now defaultExample checks ZEM_SOURCE_EXAMPLES_DIR first and returns that file if it exists. So an installed zemcomp on the build machine quietly reads the example from the checkout, not the one it was shipped with. The installed path is worked out from argv0 through weakly_canonical. When the tool is run by bare name via PATH, argv0 has no directory part, so it resolves against the current directory and the parent_path().parent_path() climb lands in the wrong place.

I'll reverse the order. First I get the executable's real location from read_symlink on /proc/self/exe. If that comes back empty (no procfs, or some other error, which is swallowed by the ignored error_code), I fall back to the argv0 approach. I then build <prefix>/ZEM_INSTALLED_EXAMPLES_DIR/name and return it only if it exists. Otherwise I return the source path without checking it, so the caller's open error shows up as before. A build-tree binary normally has no installed examples next to it, so it still uses the source copy. Tests should check that an installed layout wins even while the source directory exists, and that a build-tree run still gets the source file.